When the shared channel to the KYTE simulator cannot be copied, for example because another program cut the backing file short, the MATLAB bridge still reports the step as successful. The model then runs on without the simulator. A failed send or receive should fail the step so the model stops.

Today CKYTE2MATLAB::Send sets each element and calls WriteConnection, then returns 1 no matter what happened. Receive does the same with ReadConnection and then fills y from GetConnectionValue. The connection functions are void, so a copy that failed (the channel reports why) is invisible at this level. The model therefore keeps stepping on stale or zeroed values. The fix starts underneath: ReadConnection and WriteConnection should return 1 once the values are copied, and 0 when the copy fails or the index names no channel. Their declarations and definitions change together.

With that in place, Send can return WriteConnection's result directly. Receive can return 0 when bOpen is false or the read fails, before it touches y. I keep the reporting inside the channel, which already prints and raises the message box, so the bridge only turns the failure into a failed step. The test should truncate the backing file under both ends. It should then pin down that the first write returns 0 and reports once, that later reads and writes return 0 with no further report, and that the peer's read is reported too.